When network game browsing fails, the lobby's games list shows a message that names Avahi and quotes its raw error text. The message is too long to fit the list width and gets cut off or forces horizontal scrolling. The message should read cleanly and fit the list.

Right now browsingUnavailable builds browsingProblem_ with "Avahi says" and wraps the reason in quotes. It then re-renders through showNetworkGames({}), but only when the list holds a single non-selectable placeholder item. The lists come from makeList with a fixed height of rows times twice the font line height plus 8, and they don't wrap words. So a long sentence runs past the right edge and brings up a horizontal scrollbar. The backend name also probably doesn't belong in user-facing text, since the reason may not even come from Avahi.

I'll drop the Avahi wording and just put the reason in parentheses. In makeList I'll turn on word wrap and turn the horizontal scrollbar off, so long entries wrap instead of scrolling. That covers every list built there, including real game names. I could instead shorten or elide the text, but then the actual reason would be lost.

The fixed height stays the same. Two visual lines per row may still not be enough for a very long reason, so that needs checking. A test should confirm that the placeholder text contains the reason without "Avahi", and that the lists report wordWrap true with the horizontal scrollbar policy set to always off.